After the catalogue writer stores a disk, callers have no way to learn the id that disk was given. They would have to look the path up again. Callers should be able to get the id of the disk just written straight from the writer.

Today `CatalogWriter::Write` upserts the disk row for `record.Path`. Unless `isNew` is set, it also forgets the disk's old entries through `ForgetEntries(id)`. Then it packs and writes the new entries and returns only a bool. The `id` it works with stays local. Any caller that needs that id afterwards, probably to tie further work to the disk, has to query the catalogue again. That costs a round trip for information the writer already had.

I could change `Write` to return the id, but its bool result is part of the interface and the callers of `Write` depend on it. Instead I keep a `lastWritten_` member, starting at 0, and expose it through a const `LastWritten()` accessor. I set it right after the upsert succeeds and, when the disk is not new, after the old entries are forgotten. From that point the disk row exists under that id. If entry writing fails later, it still names that disk, so callers should read it only after `Write` returns true. A test should write a new disk and then replace an existing one, and check each time that `LastWritten()` matches the id the catalogue holds for that path.